In the Fortran minigame at level 1, a bug that catches the cursor is stunned right where it caught it. It then lies beside the cursor and reboots there as a live bug. The player gets no real penalty, and the bug that just hit them comes straight back next to them. What should happen instead: a bug that catches the cursor costs the player a life and goes back into the nest. Only a bug hit by a pulse should be stunned in place, lie still, and reboot in its own lane. The stun test needs to check both cases.

Right now a bug touching the cursor produces a stunned actor. The existing test in MinigameStunTest relies on that. It waits up to 20 seconds of frames for a bug, moves the cursor onto it, runs one frame, and expects exactly one actor in the stunned class (class 5). After that it checks that the stunned bug lies still and reboots in its lane. So the test currently encodes the behaviour I want to remove. A catch should instead count as a mistake, meaning numMistakes goes up by one. The catching bug should leave the lane and return to the nest, so it cannot reboot beside the cursor. Stunning should be the result of a pulse hit and nothing else. The game-side fix is probably in the bug's cursor-collision effects in the level configuration or the actor handling, and I still need to find where that is wired.

The test has to cover both paths. For the catch, I keep a handle on the catching actor and put the cursor on it. After one frame I expect numMistakes to be 1, the stunned class to be empty, and the catcher to be gone from the bugs list. Comparing actor pointers is more reliable than counting bugs, since a new bug could appear in the same frame. Then I move the cursor to the top-left corner, well away from the nest, so the next bug does not catch it again. For the pulse, the test would otherwise have to aim and fire. Instead I apply the bug class's bulletCollisionEffects directly to a fresh bug through HandleEffects. That exercises exactly the effect a pulse triggers, with no timing involved.

Because the game now has to produce a second bug after the first one returns to the nest, I wrap the waiting loop in a helper and raise its limit to 40 seconds of frames. Each wait is followed by its own assertion with a clear message. The rest of the test still records where the stunned bug lies, moves the cursor out of the way, and checks the reboot in the lane.